FormatFixed is only checked against a short hand-written table. The formatter takes a shortcut for moderate values, and a table that small cannot show the shortcut matches the standard "%.*f" output in every case. Rounding of exact ties, of values just beside a tie, and of negative zero are the likeliest places to drift. I want a broad check that FormatFixed always produces the same text as printf.

Right now FollowsTheFixedNotationRule walks a list of Case entries (value, decimals, expected) and compares FormatFixed against each expected string. That covers the notation rule, but a separate path for moderate magnitudes can round differently from the full algorithm. It would do so on exact binary ties such as 2.5 or 0.125, on decimals that only look like ties such as 99.995, on sums like 0.1 + 0.2, and near a magnitude limit such as 1e15 or 1e9 - 0.5. Adding more table rows doesn't scale. Using snprintf with "%.*f" as the oracle lets me check a huge number of values, provided the C library rounds correctly from the exact binary value. The file already pulls in clocale, so locale handling probably needs a look if the decimal point ever differs.

The new test seeds a mt19937_64 with a fixed value so any failure reproduces. It draws 200000 values as a mantissa in [-1, 1) times a power of ten between 10^-12 and 10^16. It adds a list of hand-picked edge values, including 0.0 and -0.0, and 2000 exact ties of the form (2i+1)/128. Those ties fall exactly on a half at 6 decimals. Each value is checked at 0, 1, 2 and 6 decimals against a 512-byte snprintf buffer. That buffer is ample for this range. ASSERT_EQ stops at the first mismatch and reports the value and the decimal count.